When a scheme root is saved as a snapshot and loaded back, its own sub-elements come back wrong. A snapshot writes the root's namespace as a knot beside the text content, even though a file save leaves it out. On load, that knot is read as content, so the copy gains extra content elements. A root that held one text element comes back holding more, and saving the copy again no longer matches the original snapshot. A snapshot of a root should load its sub-elements as sub-elements, and re-saving it should give the same text.

Today TTextorElement::LoadFrom clears the textor and calls LoadContent on the source knot. When content does not float, that source is the element's own knot. LoadContent hands every child knot of that knot to the TContentReader. SaveTo, though, also writes knots for sub-elements into that same knot. These are children that are sub-elements, that ShouldSaveChild accepts, and that are not stored in the parent node. In snapshot mode that includes things a file leaves out, such as a root's GeneralElementsNamespace. Those knots then get read as content, and the extra elements land in the text.

I want LoadContent to skip these own knots. The simplest way is an extra parameter holding a list of knot names to skip, defaulting to empty so InsertContent and other callers are unaffected. To build the list I'll walk the element's children with the same rule SaveTo seems to use for sub-elements: IsSubElement, ShouldSaveChild for the filer, and not IsStoredInParentNode. I'll take each name from GetStoredName under the same filer. Computing this from the loader's filer is better than hard-coding the namespace name, because it follows the mode: a snapshot gets the snapshot set, a file the file set. I only pass the list when source is the element's own knot. The floating-content knot holds only content, so it gets an empty list. I should still check that SaveTo really uses the same predicate, so the two stay in step.

The test is a regression test on a root. Add one text element, then take an fmSnapshot and assert it contains the namespace knot. Load that snapshot into a new scheme. Count the root's children that are TElements but not sub-elements, and expect exactly one, the text. Then snapshot the copy again and expect the same text as the first save.